Report streams from the reader connections are far too slow to start: a big report query can spend about 17 seconds before its first row arrives, where it should take a fraction of a second. A month report's sort should also stay in memory instead of spilling to disk.

Every reader connection runs readerSetup once. It sets read-only by default, `cursor_tuple_fraction = 1.0` so the planner costs the whole result, and a 15-minute idle-in-transaction timeout. A report query joins some twenty tables over 300 columns. With JIT on, compiling and inlining those expressions took 17 s before the first row of an 800,000-row stream, against 230 ms without it. The month query never runs long enough to earn that back. I could raise the JIT cost thresholds instead, but any threshold tuned to today's plans breaks as data grows, so I turn JIT off on reader connections. I also drop `cursor_tuple_fraction`. My guess is that costing the full result is part of what pushes these plans over the JIT threshold, but I still need to check that first-row latency holds without it.

A month is about 5,500 rows of 5 kB, which is too much for the default 4 MB `work_mem`, so I set 64 MB. That is a per-sort limit, and a plan with several sort or hash nodes can use more than that per connection. The header comment describing the pool's setup has to change to match. A test should open a reader lease and check `jit`, `work_mem`, read-only and the idle timeout as the server reports them.